A multi-part archive sits in the download queue as one row per part, and the only way to clear it is to delete each part's row by hand. The user wants to remove a whole package at once, through the "Csomag törlése" action, while rows of other packages and plain links stay in the queue.

At the moment DownloadSession can delete only a single row through deleteRow, which asks the queue guards and may refuse, for example for a running download. The packages_ object can already tell which package a URL belongs to with packageOf, and it has drop to forget a package. I want one call that takes a package name and returns how many rows it removed. Inside it I go through the queue from the last row down to row 1, so that a deletion never moves the rows I have not reached yet. Each removal goes through deleteRow, which means the same guard checks apply as for a single delete. The whole loop runs inside a TextGrid::Batch so the grid is rebuilt once at the end. An empty package name returns 0 straight away, because unpackaged links probably map to an empty name.

The package itself is dropped only when none of its rows was refused. If I dropped it while a part was still in the queue, that remaining part would lose its package. Once the package is dropped, whatever parts already arrived are not unpacked, and the header comment has to say so. The UI action calls this with the selected row's package. The test sets up a queue with two parts of f, one plain x.bin, and a single g.7z.001. It checks the "Csomag" column values for each row, then selects a row and triggers the delete action. It expects only x.bin and g.7z.001 to remain.